The test for opening a database file of the first schema only checks that the refused-rows table, the mirror id and the attachment checksums are added. It says nothing about task search, which is built over the local mirror and must ignore letter case and accents. Search should work on a file that was written before search existed, and the tasks already in that file must be findable at once, not only after they are next edited. The test should be extended to show that an old file's existing rows come out searchable and correctly folded after the upgrade.

The test builds a fresh database at the current schema, then drops what the first schema lacked to imitate an old file. It drops REFUSEDROWS and MIRRORINFO, recreates TASKATTACHMENTS without SHA256, sets user_version to 1 and inserts a changed task before reopening. After that it checks the attachment checksum column, the version, and that the task row survived. Now the upgrade gains a step from version 2. That step creates TASKSEARCH, NOTESEARCH, the fts4 tables TASKWORDS and NOTEWORDS, and triggers on TASKS and TASKNOTES. So the imitation of an old file has to lose those too. Otherwise reopening would try to create tables and triggers that already exist.

I drop the four tables and then the six triggers by name, looping over the names so the list stays readable. Dropping the tables does not remove the triggers, because they are attached to TASKS and TASKNOTES, so they need their own drops. There is an order issue to watch. The task is inserted after the search tables and triggers are gone, so at reopen time it exists in TASKS and nowhere in the search tables. That is exactly the case of a real old file.

The migration step probably also has to backfill TASKSEARCH and the word tables from the rows already present. The triggers only cover writes made after the upgrade. I still need to check whether the migration does that backfill.

To make the check meaningful, I change the title to "Unsent Wörk", with a capital letter and an umlaut. The assertion then counts TASKSEARCH rows whose TITLE is 'unsent work'. This pins down two things: existing rows are copied in, and SEARCHFOLD lower-cases and strips the accent. The later comparison against TASKS must expect "Unsent Wörk" unchanged, because folding happens only in the search table and never touches the original row. The test deliberately does not check the fts side.